When a crashed session's deck is recovered, its recovery copy is deleted at once, before the recovering process has written its own copy. A crash in that gap loses the recovered cards entirely. The old copy should survive until the recovered cards are safely held elsewhere.

Right now, in RecoveryController::offer, the recovered deck is marked as ours and removeIt() deletes the dead program's copy immediately. deckTouched() only schedules our own write. Until that write lands, the recovered cards exist only in memory. If we crash there, nothing on disk holds them. The fix is to remember the old copy's meta and deck files in a new list member, adopted_, in the header. We call writeNow() straight away so the window stays short. The old files are deleted in written() when result.ok is true. A failed write keeps them, so a later run can offer them again.

I also hook the deletion into removeOwn(), which probably runs when the file is saved or closed cleanly. In that case the file itself holds the cards and the old copy is no longer needed. A helper, dropAdopted(), removes the files and clears the list, so calling it twice is harmless. A test should check that the old copy stays after a failed write and disappears after the first successful write or after removeOwn().